The grid map's note says the grid is "blanked beyond" one distance. That no longer describes the blanking: gaps wider than the blanking distance are now left blank, and so are cells that lie too far past one side's readings. Readers of the map need to see both limits to understand where blank areas come from.

In grid_map the note currently reads "channel, N x M cells of C, blanked beyond B (P% blank), misfit RMS R". Of the two distances, it takes only g.blank. The gridding now blanks in two ways. A gap such as a missed line is left blank unless filling is asked for, and the grid result carries a second distance, reach, which the tool's JSON summary also reports. With a single "blanked beyond" value, a reader would wonder why a blank strip appears between lines that sit closer together than that value.

I'll rewrite the sentence to say that cells are blank across gaps wider than g.blank and beyond g.reach of one side's readings. I'll pass g.reach right after g.blank in html_format, so the format specifiers and arguments stay in order. The percent blank and the misfit RMS keep their places. I'm not sure the wording holds when --fill is on, so that needs a look. The string is long, so I'll split the literal across two lines. A rendering check should confirm that both numbers appear, in the right order.